Today mapidump only dumps store files or the whole server and profile setup. A standalone .msg file, such as one saved from a mail client, cannot be dumped at all. Tests and the demo need to compare such messages as JSON data. Passing a .msg file to mapidump should print its message in the same JSON form mapiseed reads.

Right now main picks between DumpSetup for "--setup" and DumpStoreFile for everything else, so a .msg path is handed to the store reader and fails. A .msg file is a compound file, not a store. I want to sniff the input with mapijson::IsCompoundFile and route it to a new dump path. I'd rather not key off the ".msg" extension, because content detection is more reliable and still covers the common case. The check sits after the "--setup" test so that keyword keeps priority. The usage text has to mention the new input. Any ToolError from the new path lands in the same existing catch, which prints "mapidump:" and returns 1.

On the dump side, I reuse the store dumper's Message routine so the output matches a store message exactly. That means making it public and constructing the dumper without a store. This probably needs a check that nothing on the message path touches the store. The result wraps the message as {"message": ...}. Separately, mapiseed gains "msg_file" so a .msg file can be seeded into a store. A test should dump a .msg file and compare it with the same message dumped after seeding it.